The engine runs trigger detection on every sample, even across long quiet stretches where nothing can happen. We want it to skip detection over those stretches, hold the LFO's gains, and resume detecting at the first sample that could trigger. That is only correct if a detector that reports itself settled really does not change on any sample before that point. The promise needs a test covering linked and per-channel detection, every cycle mode, ducking, NaN input, samples exactly at the threshold, and thresholds too low to ever settle. Without it, a skipped quiet span could quietly drop a trigger or gate change.

The detector now has two queries for this. `atRest` returns false for duck, or when there are no channels or no active channels. Otherwise it requires every active channel to have `holdCount` at least `holdLength`, `gateOpen`, `onsetCount` and `gateOut` all zero, and `gateCount` at least `gateLength`. That last check is skipped when `gateRoutine` is `gateAtMost`, since that count never matters while the gate is shut. `firstTrigger` scans the signal for the first sample whose absolute value is strictly above `threshold`. A linked detector scans all `channels`; a per-channel one scans `min(channels, activeChannels)`. A linked detector whose threshold is below 1e-25 answers 0 straight away. The engine relies on the two together: if `atRest` holds, every sample before `firstTrigger`'s answer must leave the detector untouched.

What I want to pin down is that contract, not engine output. Comparing engine output with and without skipping would mix in the LFO, the filters and the lookahead ring. So the test takes a snapshot of everything `detect` may change per active channel: hold, onset and gate counts, `gateOpen`, and `gateOut`. Comparing snapshots catches any drift directly. It runs each sample before the named trigger through `detect`, expects the snapshot to stay equal, and then expects the trigger sample itself to change it. That last check matters: without it, a `firstTrigger` that answered too late would still pass. When the answer is `n`, there is no trigger sample to check.

To reach rest from a realistic state, each case sets 48 kHz and a 50 Hz cycle rate. It feeds one loud frame and then a second of silence, which should be long enough for hold, onset and gate to run out. It then asserts `atRest` before going further.

The cases cover the edges that `firstTrigger`'s comparison decides. A sample equal to the threshold must not count: at -20 dB the threshold should be 0.1, and ±0.1 must be passed over. Negative values count by magnitude. NaN fails the strict comparison, so it must not trigger. In the per-channel case the first trigger sits on the second channel while the first channel has only a threshold-level sample. Cycle mode 1 (at most) exercises the ignored gate count, and mode 2 with an all-quiet span exercises the answer `n`. Two cases should never rest. Duck fails at the first check. A linked -600 dB threshold sits below the floor; there the detector probably keeps moving on silence, and `firstTrigger` would answer 0 anyway. For those two, the test only expects `atRest` to be false after the silence.

The engine's span path is what will use these two calls. Its recent moves to accessors such as `detector.gates()` and `delay.rows()` suggest that path is being reworked, and how it holds the gains across a skipped span still needs a look. The test itself can sit in the detector's test file next to the saturation test, with `SCOPED_TRACE` naming each case and the sample index attached to each failure.